The window tests have grown into many small cases that overlap. Quick-click latching and lParam word splitting each have a case of their own, while the no-window checks sit apart from the message test. Releasing Alt is only exercised through a sent message, so nobody checks that a posted and dispatched Alt release opens the window menu at the right moment relative to the keyboard state. I want fewer, broader cases that each follow one story. The Alt-release path should go through the queue the way real input does, so a regression in dispatch ordering would be caught.

Right now the fixture has a separate case that checks `RegisterWindowClass` rejects a null name and a null procedure, and that `CreateMainWindow` returns null for an unknown class name or a null one. Next to it is the long ordering case for posted, sent and quit messages. The Alt menu is tested only with `SendMessage` of `WM_SYSKEYUP`, checking the recorded `g_seen` sequence and `null::SystemMenuOpenCount()`. Keyboard state gets its own case: it posts three key messages, peeks them without dispatching, and checks the scan-code bytes before each take. That case also carries mouse-button latching through `NoteMouseButton`/`PollMouseButtons`. A further case checks `LowWord`, `HighWord` and `ScanCodeOf` on extreme values.

The gap is that no case feeds an Alt release through the queue. Keyboard state updates happen on take, and the menu request happens on dispatch. Those two only meet in real use, so the tests never check that they agree. I'll merge the keyboard-state and Alt-menu cases into one. It posts `'A'` down, Alt down, `'A'` up, a stray `'X'` sys-key-up, and then Alt up. The loop takes each message and dispatches it, six rounds in all. Before every take it checks the `'A'` byte at 0x1E, the Alt byte at 0x38, and that the menu count is still zero until the fifth take has been dispatched. The expected bytes run 0,0x80,0x80,0,0,0 for `'A'` and 0,0,0x80,0x80,0x80,0 for Alt. The sixth peek finds nothing, so the loop guards dispatch with the peek result. Comparing the count against `taken == 5` relies on the bool promoting to 0 or 1, which is fine.

After the loop, the last recorded message should be the `WM_SYSCOMMAND` with `SC_KEYMENU`, because the procedure sees the key-up first and then the command. Then I flip `g_passSysCommand` off and send another Alt release directly, and the count must stay at 1. That keeps the "procedure swallows the request" edge without another case. The old explicit `null::Reset()` check on the Alt byte goes away. In the new sequence Alt is already released by the last take, so that byte reads zero anyway. I'm assuming the fixture resets the menu counter per test, and I should confirm that in SetUp/TearDown.

The no-window checks fold into the top of the ordering case. Registering "Other" with a null procedure must fail, and creating a window of that same class must then yield null. Tying the two together says something more pointed than using an unrelated name. A null class name still yields null. I'm dropping the `RegisterWindowClass(nullptr, ...)` line; a null name plus a valid procedure is less interesting than a missing procedure. The comment above the case gains one sentence about this.

The mouse latching and lParam word checks leave this file. Before removing them I need to look at whether they're covered elsewhere, probably next to the input polling and message helpers they exercise. If not, that coverage has to land alongside this change rather than simply disappear.

What the merged test must pin down is this. Keyboard state reflects exactly the messages taken so far, not the ones still queued. A non-Alt sys-key-up opens nothing. The Alt release opens the menu only once dispatched, and exactly once. A procedure that swallows `SC_KEYMENU` keeps the count unchanged.